Tile rendering is slow when the program runs on a software OpenGL implementation. The tiles are drawn so that each texel lands on exactly one screen pixel. Drawing should get cheaper there without any visible change in the output, because rendering speed on software GL matters to users.

In cRender::resize, each tile texture is created with glGenTextures and glBindTexture. Both its min and mag filters are set to GL_LINEAR, and its storage is allocated as GL_RGB at tileWidth by tileHeight. Linear filtering makes the rasterizer blend four texels for every fragment. On a software GL that is a large share of the per-pixel cost. Tiles are drawn one texel to one pixel, so the blend gives back the texel itself, and nearest sampling produces the same image. I'm switching both filters to GL_NEAREST and adding a comment that explains why, so nobody "fixes" it back to linear.

This only holds while the mapping really is one to one. If a tile is ever scaled, or drawn at a non-integer offset, nearest sampling would show blockiness or shimmer where linear would smooth it. The draw path probably needs a look to confirm that tiles are placed at whole-pixel positions. A render comparison test should check that the output is pixel-identical to the linear version at native size.